The skin pictures are drawn only at one device pixel per logical pixel. On HiDPI desktops at 2x or 3x, the program has to upscale them, so they look blurry. The skin generator should also write 2x and 3x versions beside the normal ones, without changing how any picture's drawing code lays things out.

Today NewSurface creates an ARGB32 image surface that is exactly width × height pixels, and every draw routine works in those pixel coordinates. Blur takes its sigma in pixels of that surface. To get sharp 2x and 3x output, I want each surface to hold scale × scale device pixels per logical pixel while the drawing code keeps its 1x coordinates. Cairo's device scale does this for me: NewSurface multiplies the size by the current factor and sets the surface's device scale. I considered passing a scale argument through every Draw function, but that touches every picture. Instead I keep a process-wide factor that DrawScale() returns, and a scoped TDrawScale that sets it (never below 1) and restores the previous value when it goes out of scope, so nesting works.

Blur reads raw pixels, so its sigma, which is in logical units, has to be multiplied by the surface's device scale. The mark sizes are hand-tuned per pixel, so DrawMark should pin the factor to 1. Callers that paint a mark into a scaled picture then request the mark at size × DrawScale() and set its device scale. A test should check that a picture drawn under TDrawScale(2) comes out at twice its nominal size.